The desk window does not yet show state the way operators expect. The agreement and voucher indicators should change color when a choice is held: the "C" turns red, the "V" turns green, and both go back to grey when the desk returns to idle. On the payment page, the chosen payment method's button should stand out from the others. PIX should take the amount due as fixed, with no editing. The entry/exit button should close the payment with the chosen method, just as Enter does. Operators rely on these cues at the booth, so all of this should work now.

Today the F11/F12 keys on the desk store the agreement and voucher choices. convenioEscolhido and voucherEscolhido report them, and LimpaTela resets both to 0. None of this shows on screen, so lblConvenio and lblVoucher look the same whether or not a choice is pending. I want both labels to carry a stylesheet that reflects the state. The agreement is pure red, "color: #ff0000;". The voucher is the green whose Windows value is 3589541. Idle is the grey whose Windows value is 14803425. The palette is stated in Windows BGR integers, so I convert each one through colorFromWindows and write "color: <name>;" into the stylesheet. That keeps the colors traceable to their source values instead of hand-converted hex.

On the payment page, F7 already selects cash. It sets lblForma to "Dinheiro" and preselects the amount in txtValor. What is missing is feedback on the method buttons. I want btnPagamento1, the one just chosen, to show the highlight color (Windows 16691168). The other buttons, such as btnPagamento3, should show the normal color (Windows 16768185). I restyle every button on each selection rather than only the newly chosen one, because otherwise a previously chosen button would keep its highlight when the operator switches methods.

PIX (F10) is different from cash. No change is given, so whatever the operator types is irrelevant and the amount due is what gets recorded. I think the cleanest expression of that is to make txtValor read-only while PIX is selected. When the method goes back to cash it must become editable again. The cash test checks isReadOnly is false, and that catches a read-only flag leaking over from an earlier payment on the same widget.

The entry/exit button, btnEntradaSaida, should close a payment on the payment page with the method already chosen. Enter on txtValor is the path the cash test uses. The button should do the same thing instead of being ignored or starting a new entry. After closing, the desk returns to DeskKeys::Entrada. The caixa row holds FormaPgto 5, Valor equal to the amount due ("5" for this stay), and a nonzero IdMovimento. The receipt prompt should not appear when neither the fiscal module nor "always print" is configured, so no message box is shown in that case. I need to check that the button path runs through the same closing routine as Enter, so the receipt decision and the caixa write are not duplicated.

The edge cases I care about are these. LimpaTela has to restore the grey on the labels as well as zero the choices. Escape on the payment page must still write nothing, which the existing part of that test keeps checking. A plate with no open stay must still return to idle with the "VEÍCULO JÁ SAIU" message. In the PIX scenario I reuse the same DEF5678 stay after the escape, which also confirms that escaping left the stay open.

For tests, I extend the agreement/voucher test to check the label stylesheets while the choices are held and the agreement label's after LimpaTela. I extend the cash exit test to check that txtValor is editable and to check the highlight and normal button colors. I rename the escape test to say that the exit button closes with the chosen method. It then runs PreparaSaida, F10 and a click on btnEntradaSaida, and asserts on read-only, no dialogs, the current page and the caixa row. The expected colors come from colorFromWindows, so the test includes its header.